The synthetic interface data used for tests lacks art and dialog layout that real game data has. The status bar art has only left and right pieces, with no middle or separator piece. The overview art has no custom group with normal, turned and map images. The end-of-game art has no per-culture victory screens. The large "Game Overview" dialog has no Home army or Close buttons at their usual positions. Code that reads these elements cannot be exercised against the synthetic folder. The fixture should provide them, with recognisable colours and sizes, so tests can cover those paths.

At present add_synthetic_interface_art gives the STATBAR group "sbArt" only "left" and "right" cels, both 40 by 50 and both drawn in ui_colour::kStatusBar. OVERVIEW has only a "Map" group, and EOGDLG has only generic "Victory" and "Defeat" groups. Code that lays out a status bar from a middle fill and separators, draws a custom overview in normal or turned orientation, or picks a culture-specific victory picture has nothing to load from this folder. I am extending the existing builders rather than adding a separate fixture, so every test that uses this synthetic folder gets the new pieces. Each new piece except the custom "normal" cel, which reuses kOverview, gets its own colour constant: kStatusBarMiddle, kStatusBarRight, kStatusBarSeparator, kOverviewTurned, kOverviewMap, kGreekVictory and kDanubianVictory. Tests can then tell from the pixels which cel was drawn. Those constants still need adding to ui_colour. The right cel changes colour, so any test that expects kStatusBar on the right side needs a look.

The victory groups are named "Greek Victory" and "Danubian Victory", each with a "victory" cel of 474 by 470. That is far larger than the 80 by 60 generic pictures, which probably makes scaling or placement bugs easy to see. The custom overview keeps the old "Map" group untouched and adds "Custom" alongside it, so existing lookups keep working.

In add_synthetic_interface_dialogs, the large dialog gains a Home army button (id 102) and a Close button (id 1). I put them first in the item list because the first control with a given id is the one that counts. They sit at x 12 and 128 on y 133, sizes 89 by 14 and 50 by 14, matching where the overview window normally places them. Tests should check that the button positions come from these controls, that the separator and middle cels tile between left and right, and that each culture resolves to its own victory colour.